In the report preview window, a report holding a single very long line (around a megabyte) makes the line list hard to use. The list sizes its row and horizontal scroll range from the full width of that line, and it tries to draw all of it. The preview should only measure and draw the start of such a line. Selecting it, double-clicking it into the editing box, inserting it again and printing it must still keep the line whole, character for character. A report with one huge line should stay quick to scroll through and must not be silently shortened.

The preview's line list is a QListWidget subclass, ListaRighe, and it currently has no item delegate of its own. The default delegate therefore measures the full text of every row for its size hint and paints it. With a line of a megabyte, the row width and the horizontal scroll bar's maximum follow the whole string, and both measuring and painting become very slow. The data is not the problem, because the preview already keeps long lines whole when they are taken out and put back; the previewTakesALongLineWhole test covers that. The problem is only how the list displays the line.

I am fixing this in the display layer. ListaRighe gets a delegate, DelegatoRiga, that measures and paints only the start of a line, and a static testoMostrato returns that displayed start. I could instead truncate the item text itself, but then righe(), the box and printing would all read the cut text and lose data. A delegate leaves the model text untouched, so every read path still sees the full line. The editing box likewise shows only a prefix but keeps the whole line in riga().

The preview window uses the same list class as the report editor, so it gets the delegate without further work. A preview-specific test is still needed to pin the behaviour down there.

The test builds a string of at least a million characters by repeating "riga lunga " and writes it with "a" before it. It processes events so layout runs, then checks that the horizontal scroll bar maximum stays within a small margin of the width of testoMostrato(lunga) in the list's font metrics. Next it clicks and double-clicks on the long row, using the row's visualItemRect to find it, and expects the list to hold only "a" and the box's riga() to equal the full line. Pressing SSCommand3 should restore both lines exactly. Finally, printing should produce one document whose page entry at index 8 is eleven spaces followed by the full line. That last check proves the cut is visual only and never reaches the printer.